The shared test helper that writes fixture files checks for failures inside itself. In QtTest that check only leaves the helper, so a test whose fixture could not be written carries on. It then runs the CLI against a missing or stale file and fails later with a confusing message. A failed fixture write should stop the test right where the file is written.

Right now `writeFile` is a void inline function that calls `QVERIFY2` on `open` and `QCOMPARE` on the written byte count. Those macros record a failure and `return` from the enclosing function, which is the helper and not the test slot. So `checkCleanFile`, `separatorAndStartRow` and `repairWritesFileInItsEncoding` go straight on to `runCli` even after a bad write. In the repair test that is worse than a crash: "old content" may not be in place, so the later check on what the output file holds would prove less than it seems to. I could have each test call `QTest::currentTestFailed()` after the helper, but that is easy to forget and noisy. Making `writeFile` return a bool and wrapping every call in `QVERIFY` keeps the failure at the call site, where the macro's return does leave the test.

The helper should return false when `open` fails and also when `write` returns fewer bytes than `bytes.size()`, so a short write counts as a failure too. The cost is that the message no longer carries the path through `qPrintable(path)`. `QVERIFY` prints the expression text, which is enough to find the line. Every caller has to be updated, here and probably in the other test programs that share the helper. If a call is left unwrapped, the returned bool is quietly thrown away and we are back to the old behaviour. No new test is needed. When the writes succeed, the existing assertions on exit code and output lines should behave as before.